Deleting all rows that match a set of field values currently walks the table and removes them one at a time, which is slow for large child tables. For tables that have no delete events, matching rows and their blobs should be removed in one pass and one transaction, ignoring any range or filter left over from earlier use. Copying a row's fields should also not cost one query per blob.

Today, deleting matching rows from TdmData::DeleteMatching goes through the usual range and positioning, then calls remove() row by row. Each remove() handles its blobs and fires events. When a table has no beforeDelete or afterDelete handlers, none of that per-row work is needed. I want a DbTable method that builds a WHERE clause from the filter's conditions with appendCondition and bound parameters, so values are never spliced into the SQL text. Inside runInWriteTransaction it first deletes each blob field's rows by RID IN a subselect of the keys, while the rows still exist, then deletes the rows and counts them with changes(). An empty filter must fail so the whole table is never wiped by accident. Any pending edit is cancelled first. Afterwards, if any row was deleted, I clear the blob cache key and reposition at the current key, or at First if there is no current row.

Separately, copyFieldsFrom reads every field of the source row, so I precompute one SELECT with a subquery per blob field. That fills the blob cache in one round trip, and only when there are two or more blob fields. The test should check that a quote-laden value matches nothing, that matching rows and only their blobs go, that the row count is returned, and that an empty filter throws.